The simulated bench has no means for a test to stall one caller's driver call after it has done its work, while every other thread keeps using the bench. That is what happens on a real machine that takes a looker's core. Without it, the pattern run's handling of a state query that another looker overtakes cannot be tested. In that case the stale answer should be dropped: the FIFO is neither overfilled nor given a scan twice.

Today DriverApi::withCard takes the bench mutex, finds the session, applies any injected fault, runs the op and returns, all under that lock. A test can fail a call or add latency, but it cannot make a single thread linger after its call completed. Adding a sleep or fault inside the locked region would stall every other looker, which is the opposite of the situation to model. So I restructure withCard to compute its status inside a scoped lock. Then I send the thread through a gate, passGate, outside m_mutex, and return afterwards. The gate has its own mutex and condition variable. holdNextCall arms it for one named call. The first matching call clears the name, marks itself holding and waits until released. callHeld lets the test see that the thread is parked. An atomic armed flag keeps the common path free of the gate mutex.

Only the next matching call is held, because the gate disarms itself on the first hit. releaseHeldCall must also clear any pending arm. clearFaults should release the gate too, so that resetting a test never leaves a thread stuck. The new test, overtakenQueryIsDropped, holds one looker's state query while the other looks and refills. It should pin down that the run still plays the pattern exactly and reports nothing. The existing spin-wait loop becomes a shared spinUntil helper.